The save-results tests build their sample rows with a helper simply called Row. That name is too generic for a suite that shares a build with other tests, which appear to use a similarly named helper for their own kind of row. It invites a clash or a confusing overload, and a reader cannot tell from the name what the helper varies. I want this helper to have a name of its own that says what it builds. Every call site should follow, and each test should check exactly what it checks today.

In this test file, Row takes a home team name and two doubles, step1 and step2, and returns a MatchRow. It sets flag to 3 and championship to "Лига" in Windows-1251, and presumably fills in the fixed rest of the row. The SaveResults tests use it everywhere. They pass it to SaveResults, feed it to SavedText to get the expected text, and call it inside the loop that writes about twenty-seven saves to test the kept-copies rotation. The helper is the vocabulary of the whole file.

The trouble is the bare name. The history store tests now build their rows with a call of the form Row(date, home, away): a date string and two team names. That is a different helper with a different meaning. If both are visible to the same translation unit through a shared test header, the two become overloads with unrelated parameters, and a call with literal numbers could resolve in surprising ways. If both have external linkage in one test binary, they risk duplicate or conflicting definitions. I still need to check which of these applies. I don't want to depend on either case staying harmless.

One fix would be to leave the name and hide the helper in an anonymous namespace, or make it static. That handles linkage, but it does nothing for readability, and it would not help if the clash comes through an included header. Renaming is the smaller and clearer step. I'll call it HomeRow, because the home team's name is the one text field each test chooses. The numbers are the steps the save format writes, such as "2,25" and "0" in the eleven-field test. The new name also keeps this file's rows visibly distinct from the history tests' date-and-teams rows.

There are many call sites, and they are easy to miss because some sit inside braced lists passed to SavedText. I have to cover the eleven-fields test, the whole-file replacement test, and the kept-copies test, including its loop and the comparison against the twenty-eighth second's content. Then the write-protection test, the symlink test, the Russian-publishing loop and the published-form test, and the unwritable-path cases. The helper's body stays the same, so kToday, the expected strings with their "\r\n" endings and the form-encoded post body all keep their values. Nothing in production code changes for this file.

Since the rows themselves don't change, no assertion has to move. The tests still pin down the same things. Each row is written as eleven fields. Every save replaces the whole file. Replaced content is kept under its date, with only the last twenty copies remaining. A read-only file is left alone and raises an error, and a replaced file keeps its mode. A symlinked save is written through the link. Publishing happens in Russian only while today's file is missing. An unwritable path fails and names the path after publishing.

The real check is that this file and the history store tests build and run together, with no ambiguity about which helper a call means. I'll look through the other test files for any remaining free function named Row that could still collide. After the rename, every SaveResults test should pass just as it did before.